The list of action objects that a snapshot leaves out lives inside the snapshot scope header under a "never replayed" name. The restore code, the take code and the device tests all need it, and the name does not match what the README and the comments call these objects. The list should sit on its own and be called action objects throughout. The scope test should also catch a README table that has gained an extra row, not only one that is missing a row. That way the documentation and the code stay exactly in step.

Today the scope header declares the NeverReplayed struct, NeverReplayedObjects() and IsNeverReplayed() next to the descriptor tables and table reads. Its comments already call these "action objects": OIDs whose writing starts a save, restart, transfer or test. Callers in the take code and the device tests reach them through that header. I am moving them into their own header, ActionObjects.h, as ActionObject, ActionObjects() and IsActionObject(). The header comments of the scope and take files then point there, the take one instead of naming the old function. In this test file that means including the new header and renaming four call sites: the whole-arc cases, the README loop, the coverage loop that sorts writable OIDs into left-out versus recorded, and the loop that checks each action object is served and taken. The behaviour of these checks does not change.

The README check today only goes one way. Every entry of the list must appear as a row of the form "| oid | what |", but a stale row left in the README after an entry is dropped would pass unnoticed. I want the count pinned too. Matching each README row back against the list would mean parsing the columns. Counting is enough, because the forward check already proves every entry is present. If the row count equals the list size, then no extra row can exist, except for a duplicate that replaces a missing one, and the forward check catches that.

For the count, I find the header "| OID | what |" followed by the "|---|---|" separator, with newlines. I assert that it exists, then read the lines after it and count while each line starts with "| ". The table ends at the first line that is not a row, such as a blank line or prose. That bounds the count without assuming anything about what follows. One edge case is a README with CRLF line endings, where the header search would fail. The assert makes that a clear failure rather than a silent zero. Another is a row that lacks the leading "| ", which would end the count early and show up as a mismatch.

The other callers change too. The take code skips IsActionObject records, and the device test filters fetched OIDs the same way. Anything else that includes the scope header for the old names probably needs the new include as well, and I still need to check the restore side.